When an item name right after a declaration keyword starts with a '$', the lexer has already consumed that '$' as the keyword's operator. The name then loses its first character instead of being refused as an invalid name. Such names should be read in full and rejected, the same way names that start with a digit already are.

In read_item_name, the lexer has already read whatever byte follows the keyword as an operator, and token_code holds it. The code handles '*' as the pointer marker. It also handles a digit: when token_code is a digit and parse_pointer[-1] equals it, it steps parse_pointer back one byte. That way the name starts at the digit and is refused. A '$' gets no such treatment, so the parse goes on from the byte after it and silently drops the '$'. I'll extend the same condition to accept '$'. The parse_pointer[-1] == token_code check still guards against stepping back when the byte wasn't really just consumed. I'm keeping the narrow condition rather than rewinding for any operator token, because '*' and other operators carry meaning here.

The procedure-declaration path with a return type has a related case. It should refuse a leftover byte after the type, either with an error or, for an operator word, by naming it. Tests should check that a '$'-led name and a digit-led name are both refused, and that '*' pointer handling is unchanged.